A huge negative "Display Width" in the settings file, for example -2147483648, collapses the move pane to nothing when the main window opens, and the bad value is written back at exit. The window should open at the pane's default share instead, the user should be told which settings line was damaged, and a sane value should be saved in its place.

Today the frame takes whatever share the stored integer gives. A negative value is probably clamped to zero, so the pane vanishes, and the same broken number is saved again at exit, so the damage never heals. The frame-settings reader is where the fix belongs. A share outside 0..1000 thousandths should read as the default, not be clamped to an edge, and the reader should list the key as damaged. The frame then passes that list to the session under "Application", so one report covers every damaged section. Correcting it silently inside the window would leave the user unaware that the file is bad.

The test here pins the whole path through a real frame. I parse a profile holding Display Width=-2147483648, show the window, and expect the vertical bar at 0.35. I then call ReportDamage and expect exactly one box naming "line 2" and quoting the raw line. After closing I expect "350" stored, which shows the default is written back and not the damaged value.